When a file claims an absurd duration, or a duration that is not a number, the clip length written into the exported XML comes from std::llround of an out-of-range value, so the result is unspecified. The frame count should stay sensible and never wrap: at least one frame, and capped for impossible lengths.

In writeClip, the frame count is std::max<qint64>(std::llround(item.f.durSec * fps), 1). That floor of one covers zero and negative lengths. It does not cover a duration like 1e300, where the product lies outside the 64-bit range and llround's result is unspecified. It also does not cover a NaN duration, where llround gives nothing defined either. The number could come out negative or garbage before the max even runs. So I want to check the double before rounding it. If it is not at least 1, which also catches NaN because the comparison is false, I return 1. If it is at or above 1e15, I hold it at 10^15 frames. Otherwise I round.

I put this in a small helper next to rateLine, because clamping after llround is too late. The 10^15 ceiling probably matches the limit the timecode code now uses for parsed frames, so the writers agree with each other. A test should feed a length like 1e300 and a NaN and expect 10^15 and 1 frames. Normal lengths should still round as before.